The code that puts a pending Java exception aside while the monitor is taken exists twice: once as a guard in one source file, and again as a hand-written copy in the frame exit's flush of held releases. I want a single shared mechanism, so the two cannot drift apart.

Today the frame exit has two paths. `flushHeldReleasesOnExit` checks for a pending exception and hands off to `flushHeldReleasesOnErrorExit`, which clears the exception, flushes, swallows any C++ failure, and throws the saved exception again. That is the same job `PendingExceptionAside` already does, but the guard is private to another source file. I will move it into the header that declares `monitorEnter`/`monitorExit`, next to `MonitorLock`, and delete the local copy. Then one inline `flushHeldReleasesAtExit` covers both the normal exit and the error exit. The normal exit can leave an exception pending too, as a cancelled read does.

One behaviour changes. The guard raises the saved exception again only if no new one is pending. So when the flush itself fails, the store's error now reaches the caller, not the first error. In `runFrame` I wrap the error-exit call in a try/catch and note that. The old code also called `DeleteLocalRef` on the saved exception. The guard does not, which is probably harmless because it is a local reference in a native frame, but I still need to check that. Tests should pin down three cases: with held releases queued, an exception already pending survives the flush; a clean exit raises nothing; and a failing flush leaves its own error pending.